The worker's start calls return a bare bool, so a caller cannot tell a refusal because another job is running from a failure to create a thread. The save dialog has to guess by re-reading the global busy flag. Start, StartScan and StartSave should report which of these happened.

Today ScanWorker::Start, StartScan and StartSave return false both when the busy flag is up and when no thread can be created. OnSave works around this by checking g_bScanning afterwards to choose between kBusyText and kCannotStartText. That check is racy, because the flag can change between the failed start and the read. I want the three calls to return a Status. A busy refusal gives kRefused. A thread-creation failure gives kInternal or kNoMemory, saying why. That puts the reason in the return value, using the project's existing result type, instead of adding an out-parameter or a separate enum.

Callers have to follow. OnSave branches on code() == kRefused. OnStartScan deliberately ignores the outcome through IgnoreError. Tests that asserted the bool, including this save test's busy-refusal check inside on_file_start, now call .ok(). The worker tests should also pin that a second start on a busy worker, and a StartScan on another worker that shares the flag, both return kRefused specifically.